The projection tests compare the fast code path with the portable one and with a stored coefficient table, but only for the vector code the test machine happens to select. On a machine with wide vector support, the narrower vector variants are never run. A lane-width bug in one of them would go unnoticed until it reached a machine that picks it. The cij-entry, projection, NaN/infinity and thread-count tests should check every vector code the machine can run, giving the same bytes each time. The sibling back-projection and noise tests need the same coverage.

Today each fast-path test in this file runs once. CijEntries.EveryEntryEqualsTheStoredTable calls cij_row_entries with the default path and again with CodePath::portable, and compares both, byte for byte, with make_stored_cij. The projection tests loop over both_paths. The fastest path resolves to a single vector code, the one the dispatcher picks for the current CPU. The lane kernels are built with CT_LANES, probably once per instruction set. So every variant below the best one goes untested here, even though it is what some users' machines will run.

The cause is not in the assertions. They are already strict: weights are compared with memcmp, so +0 against −0 or a last-bit difference fails. The gap is only in how often the bodies run. The same gap exists in the back-projection and noise reconstruction tests.

My plan is to wrap each test body in a call to for_each_vector_code, from tests/support/vector_codes.h. It runs a lambda once for every vector code the machine supports, with the fast path forced to that code. I prefer this to adding a third CodePath value per instruction set and looping over it at each call site. That would spread knowledge of the instruction sets into every test and into the CodePath type. The wrapper keeps the existing "fastest versus portable" structure and leaves the tests' arguments unchanged.

The tests I wrap are CijEntries.EveryEntryEqualsTheStoredTable, CijEntries.PartialRowsLeaveTheRestAlone, ProjectImage.SameBytesAsTheStoredTable, ProjectImage.ZerosNaNsAndInfinitiesGiveTheStoredTableBytes and ThreadCounts.ProjectionGivesTheSameBytes. MakeCij only checks the progress text and the table, so it has nothing vector-dependent and stays as it is. I still need to check the other ProjectImage tests, like TheFirstAngleSumsColumns, to decide whether they reach a vector kernel.

Lambda capture by reference is fine, since everything used is local or global. One subtlety is that ASSERT_EQ inside the lambda returns from the lambda, not the test. A failure in one vector code then stops that code's remaining sizes, but the failure is still recorded, and the other codes still run. That is acceptable, arguably better. The thread-count test nests expect_same_bytes_for_every_thread_count inside the wrapper. That multiplies the run time by the number of codes, and make_stored_cij is rebuilt per code in the table tests, so the cost grows. The sizes stay small apart from 64×64×64×64, so I accept this.

Failure messages should say which vector code failed. The existing ones name the size, angle and value. The helper probably adds a scoped trace for the code; I need to confirm that, or these messages will be ambiguous. The test sizes already cover the lane edges the kernels care about: widths off the lane multiples (5, 7, 13, 33, 37), a single pixel, fewer than three bins, and 45-degree angles. The comment in the back-projection source about neighbouring first bins is now written for n pixels rather than four, which is why widths that are not a multiple of any lane count matter. The property to pin down is the one already stated: every vector code, on every size, gives exactly the stored table's bytes, including NaN, infinity and −0 inputs and non-finite pixel lengths, for every thread count.

While editing, I am also tidying this file to the formatter's line length and include order. I am adding the vector_codes include in sorted position, rewrapping the sizes table, and splitting the long progress string in MakeCij without changing its contents. The sibling test files get the same treatment.